Failures in the sweep command are passed around as bare strings, empty meaning success, and each caller decides for itself what exit status to give. The store writer's Add and Flush should report failure the same way the rest of the sweep code does. That way the message and the exit status always stay together.

In MakeRuns, each worker thread calls store.Add on a StoredRun and treats a non-empty returned string as the error. It reports that string through progress, then sets stop so the other workers quit. After the threads join, store.Flush does the same with its string. Elsewhere, StoreWriter::Open, StoreFiles, LoadSweep, DirectoryFits and PlanDirectory are moving to Outcome and Status values carrying a Failure, so Add and Flush returning a string would be the odd ones out. I'm changing their declarations to return Status, which probably also needs a look at how they are implemented.

Here the only callers react by reporting the message, so I keep that behaviour: check ok() and pass failure().Message() to progress.Report. Stopping on the first failed Add stays, and so does the returned count of runs not made plus store.Lost(). Tests should pin down that a failed Add or Flush still shows up in progress with its message, and that the unmade count is unchanged.